The closingWhileExporting end-to-end journey can hang forever if a save never finishes while the app is closing, because nothing in the test's own event loop ever runs again. The test should instead fail loudly within a bounded time, so CI does not stall.

In Journeys::closingWhileExporting the test sets up a window, a spy on the fileExport error signal and a stop lambda, then drives the app into closing during an export. If a save blocks for good, control never comes back to a QTimer, a QSignalSpy wait or any other loop the test owns. So any timeout built on the Qt event loop, which is the pattern the rest of the file suggests, never fires, and the run hangs.

I'll start a plain std::thread watchdog that polls an std::atomic<bool> every 100 ms, up to 600 times. If the flag is still unset after that, it calls qFatal with "the saves never ended". A qScopeGuard sets the flag and joins the thread on every exit path, early QVERIFY returns included, so a normal run never leaves a detached thread behind. The file then needs the atomic and thread includes. The case to pin down is that a healthy run ends without tripping the watchdog, while a stuck save aborts the process instead of hanging.